The template list and the submission-field dump only print the human-oriented, tab-aligned text, even when the tool is asked for TSV or JSON output. Scripts get header underlines, a trailing blank line and trailing tabs. When the format is TSV, these commands should emit clean tab-separated records with optional headers. When it is JSON, they should emit one object per line with a kind, a numeric uid and string fields, as the other listings do. An unknown template ID must not pollute the record stream, but the user still needs to see the message. The plain text output stays as it is.

Today `templateListText` walks the template manager and concatenates "UID\tNAME" lines. With `nHeaders` set it adds an underline row, and it always ends with an extra newline. `templateFieldsText` looks up the template and returns "Invalid template ID\n" when the lookup fails. Otherwise it walks the ADD items of the SUBMISSION block and writes field, mapping, type, activable and mandatory, each followed by a tab, then a blank line. Both dump functions hand that string straight to `_zdprintf(1, ...)`. Nothing consults `outputFormat`, so a script asking for TSV or JSON gets the decorated text.

The cause is that gathering the data and formatting it are fused in one loop. I want to split them. `templateRows` and `fieldRows` will collect plain vectors of cells. The text renderer and a record renderer then both consume the same rows, and the repeated-name rule (the first ADD item of a name speaks for all of them) lives in one place. Bolting JSON escaping into the existing loops would duplicate that walk and risk the two formats drifting apart. Re-splitting the tab text afterwards would be fragile, because a mapping or name could be empty.

For the record side I'll use `zdRecordStream` from RecordOutput.h, as the stats record and the listings do. I give it a kind ("template" or "field"), member names, and a numeric flag per member, and it honours `nHeaders`. Only uid is numeric. Activable, mandatory and type stay strings, so an empty activable comes out as "" rather than a missing key. Output goes through `writeRecordText` instead of `_zdprintf` whenever `streamsRecords(outputFormat)` holds. The text path must stay identical to today: the same header lines, the trailing tab after every field cell, and the final blank line. I'll rebuild it by iterating the rows exactly as before.

The awkward edge is an unknown template. In record mode, `templateFieldsText` should return an empty string so no stray line lands in a TSV or JSONL stream. The user still deserves the message, so `dumpTemplateFields` checks `GetTemplate` itself in record mode and prints "Invalid template ID" through `_zdprintf`. That keeps it off the record output, and the test expects it on stderr with empty stdout. A template with no SUBMISSION block simply yields no rows: just headers in TSV, nothing in JSON, and the same header-plus-blank-line text as before.

Other pieces need checking rather than assuming. I need to confirm that `outputFormat`, `kOutputTsv` and `kOutputJson` are reachable through CommandLine.h, and that `writeRecordText` behaves like the stats path expects. The tests also rely on TSV and JSONL fixture files for templates, which have to exist alongside the test.

A test should pin down several things. The TSV output with headers matches a fixture. With headers off, the list is exactly "902\tBare\n901\tField Rules\n", with no trailing blank line. A template lacking SUBMISSION produces an empty string. In JSON, the line count is two templates plus five fields, the first template object has a numeric uid and kind "template", and a field object carries every member with an empty activable kept as "". For an unknown ID, `templateFieldsText` returns empty, and `dumpTemplateFields` leaves stdout empty while the message reaches stderr.